A saved device-log reply can be flattened, tabled and converted from the command line, but its trips and stops cannot be listed without the GUI. Users want a trips command that reads a saved reply and prints its trips and stops, taking the stop and trip limits from the settings file or from options.

The header today offers only TripSettings::load, which reads section "Trips" and writes every key back to the ini, plus trackPoints and detectTrips as separate steps. A command-line program that only reads settings should not rewrite the user's ini file. So I am adding a const read that applies the same defaults for missing, unreadable or negative values but writes nothing. load can probably reuse read and then write the values back, so the defaults stay in one place.

The new trips command would otherwise repeat the trackPoints-then-detectTrips chain. It would also need to count rows whose time does not read. I am putting that chain in one tripReport(table, columns, settings) so the GUI and the command get the same totals. The command overrides the settings with its options and rejects negative or non-finite values.

Tests should pin down three things. read leaves the ini unchanged. read gives the same values as load for bad or negative keys. tripReport's totals include the rows whose time does not read.